The window's start-up decisions cannot be tested today: whether to run, to close, or to stay open after a start-up error lives in the Qt window code. The same goes for the "No Valid INI Control File Selected" message. The window also pumps its messages before the settings file is read, but it should pump once between the settings file and the command text. The session should make these decisions and the window should only act on them. The program-directory, drive-table, date-time and engine plumbing should move out of the session into a shared engine host.

Right now the session's constructor and `Open` do the program directory, drive table and engine plumbing themselves. The session holds its own date-time section, `files_`, `homePath_`, `drivesGiven_`, the tracking file, the exclude-list reader and the engine. `Open` resolves `ProgramDirectory::FromProcess` and fails when `DriveTable::EnvironmentError` reports a problem and no drives were given. It builds `Win32Files`, then reads `VELLORY2_DRIVES` straight from the environment to decide whether the table was given whole. `RefreshDrives`, `RebuildDrives`, `Execute` and the message sink each reach into those members. I want all of that to belong to the engine host from `session/engine_host.h`. The session then asks `host_.Locate` for the program directory and drive table, and takes the settings path, the Windows form of the program directory, the tracking file, the date-time section, the files and the engine from it. The third field I pass to `Locate` is `false`. What that flag selects is unclear from here, and I need to check it against the host before relying on it. Once the host owns this work, the session no longer needs the `<cstdlib>` include or the program-info include.

The date-time section is still registered under `SectionSlot::DateTime`, now as the host's object, so the settings file reads and writes the same instance. The control file's date-time text callback takes its time from that instance too. The log directory, the runner's output directory and the lock directory all still come from the program directory path. The header comment on `Open` should say that it also fails when `VELLORY2_DRIVES` is set but no drive map is found, which matches what the old code did.

The window's start-up order is the real behaviour fix. `Win32Vellory::Create` pumps ten messages and then calls `StartUp`, so the pump runs before the settings file is read. I want the pump after the settings file and before the command text. `StartUp` gets an optional `afterSettings` callback and calls it right after the settings-file error handling, before `ProcessCommands`. Making it a callback rather than splitting `StartUp` in two keeps the order fixed inside the session. Callers that pass nothing keep today's behaviour.

Next, the decision after start-up. The window checks `TakeStartRequest`, then `ExitAfterStart` and `StartUpFailed`, then clears the exit flag and calls `Refuse` on a refused run. I move this into a `TakeStartAction` that returns execute, exit or none, with the same steps in the same order. On execute, the exit request stays set for after the run. On exit, the request stays and nothing is cleared. Otherwise the exit request is dropped, and a refused run is let go through the controller. `ReportMissingControlFile` wraps the control-file check so the window only calls it. The session's own `ExitAfterStart` accessor goes away. Anyone who needs that flag reads it from the processor.

Edge cases to get right. An exit after a settings error must not close the window, because its messages have to stay visible, and the exit request must be dropped. A run asked for after a settings error gets kNone with the exit request dropped. "EXECUTE EXIT" must keep the exit request for after the run. The control-file message appears only when no valid control file is selected, so it should show when nothing was asked and be absent when a run was set up with a file.

Tests should cover a table of those cases: nothing asked, exit, exit after a settings error, run, run then exit, and run after a settings error. Each case checks the action, whether `Processor().ExitAfterStart()` stays set, and the pending message after `ReportMissingControlFile`. A second test checks that the callback fires exactly once, after the settings file is applied (its options visible) and before the command text (a `DT24` not yet in effect).